When teskora_chk is started with no graphical display available, Qt aborts while loading its platform plugin, and the message it gives is unhelpful. The program should notice this before Qt starts, print a clear explanation to stderr, and exit with a distinct status code.

Right now main builds TAplicacionQt from argc/argv straight away. When there is no display, Qt's platform plugin lookup aborts the process before any of our code can report something useful. The check therefore has to run before any QApplication-derived object exists. That means plain C stdio for output, not anything that relies on Qt's GUI machinery. I collect argv into a QStringList and pass the program name, the arguments and QProcessEnvironment::systemEnvironment() to a helper that returns an empty string when a session is usable. Otherwise it returns the message. A non-empty result goes to stderr via fputs, and main returns SalidaSinSesionGrafica.

I'm keeping the detection in SesionGrafica.h, not in main, so it can be tested by feeding in a fake environment and fake arguments. Those tests should check three things. The helper returns empty when DISPLAY or WAYLAND_DISPLAY is set. It probably also returns empty when a -platform argument or QT_QPA_PLATFORM (say, offscreen) is given. With none of these, it returns a non-empty message.